The loader of remote pictures refuses ordinary pictures. Its limit is worked out from the size a picture is drawn at, not from what decoding that picture really costs. A progressive phone photo of 9 megapixels is refused for an avatar. What phones, screenshot tools and QR generators write should be shown on screens of pixel ratio 1 and 2, at no more than its box. Memory should stay under one budget whatever the screen. EXIF orientation should be honoured, CMYK JPEGs should show their colours, and the file's text and colour metadata should not reach the decoder or the kept picture.

Today RemotePictures::decode(bytes, box, crop) decides by the box. The peak test's bound was a source of sixteen times the box's area, or at least a 2048-pixel square, at four bytes a pixel, held twice, plus four mebibytes. Because of that rule, ProgressiveJpegOf9Megapixels is refused for the 108-pixel avatar box, and the same picture can be accepted on one screen and refused on another. This is the wrong axis. What a decode holds depends on the format and on how the file is laid out, not on where it ends up. A one-bit PNG costs little per pixel. A progressive JPEG, or one whose scans carry one component each, keeps every coefficient for the whole decode.

So I want decoding to count its cost from the header before it starts, and to refuse against one fixed budget that does not depend on the screen. The other way the code invites is to keep the box rule and only widen its multiplier. That would still tie acceptance to the device pixel ratio, and it would still misjudge the formats whose cost per pixel is different. The peak test moves to this model. It checks that the measured peak is at most the smaller of decodingCost(readHeader(bytes), box) and decodingBudget. A refused picture may cost no more than a mebibyte plus one read of its bytes.

The decode cases become the edges of that budget. The progressive 9-megapixel JPEG is now accepted. A non-interleaved JPEG of 20 megapixels is refused. So is one of 24 megapixels that has no scan data, which means the refusal comes from the header alone. A small non-interleaved 800×600 JPEG with 2×2 luma sampling is accepted for the thumbnail. The GIF with no logical screen and a far-off frame grows to 4000 a side and is still refused. The monochrome PNG grows to 36 megapixels and is still refused; the old 16-megapixel case is replaced by that one.

Several other things have to hold together with the new gate. A photo stored on its side must come out as its EXIF orientation says. I test orientations 6, 8 and 3 on a picture whose top half is red, sampling colours at eighths of the shown image; the fitted result must stand upright for 6 and 8 and stay wide for 3. The file's texts must be kept out of the decoder, because compressed zTXt and iTXt chunks would otherwise be inflated. So the stream from readHeader must contain no zTXt, iTXt or tEXt and be no larger than the plain PNG. The decoded image must have no text keys and no valid colour space. A JPEG comment segment must not reach the image either. A CMYK JPEG must be read as four inks and not as the grey of one channel. A JPEG of separate scans must keep its grey of 150.

For pictures the tools really write, I add a parameterised suite over TestSupport::ordinaryPictures(), each at ratio 1 and 2. The box is the picture's use in points times the ratio. The result must not exceed the box. It must fill the box to within a pixel along one side when fitted, and along both sides when cropped. The case names are built with std::string and the cases are gathered in a std::vector, so the file needs string and vector, and QColorSpace for the colour-space check.

TestSupport needs new builders: jpegPicture with per-component sampling and values, an option for interleaving, CMYK and missing data; jpegWithOrientation; jpegSegment; pngChunk, compressedTextChunk and pngWithChunks; and qrCodePng. The window test should show a 2400-pixel one-bit QR code, a 4K screenshot and a progressive phone photo as map thumbnails, run at a scale factor of 2 as well. The shared code that opens QQ's browser moves into a helper there.